The memo test stores a wide image twice, with strips of exactly 8192 bytes, but it only checks that nothing fails. It never checks what the store actually keeps. The strip table relies on its count of kept strips to stop taking entries before it is full. If a strip of that exact size is stored but not counted, or counted twice, lookups can end up running forever. The test should pin down exactly how many distinct rows, strips and pooled ids such an image adds, even when it is stored twice.

Today the memo test builds an image 8192 wide and 4 high at 8 bits, where each pixel is (x + y % 2) / 9, and stores it twice. Only the two odd rows and two even rows differ, so there are two distinct rows. The strips are probably one row each, giving two distinct strips. Storing the image a second time should add nothing new. None of this is asserted, so the test would still pass if a strip of exactly 8192 bytes slipped past the count. The comment nearby about the row table warns that this kind of accounting is what keeps a full table from making lookups endless.

I will read rowsKept, stripsKept and idsPooled before the two stores and check how much each has grown afterwards. Every counter should have grown by exactly 2. Checking the change rather than absolute values keeps the test independent of what earlier parts of the same test already stored. Putting the three changes in one tuple gives a single, readable failure message. Those counters need to be visible to the test, and I still need to confirm they live in the memo code and are updated on the 8192-byte path. I will also widen the comment so it explains why the strip count matters, not just that such strips are stored.

While I'm in the file I'll make two small tidy-ups in the writer tests, with no change in behaviour. In the named-temporary case, the NoUnnamedFiles call joins its assignments in one expression. In TakenNames, the temporary closed flag is folded into the exit condition, and contested == 0 becomes !contested.